The set-up code has grown into one large class that owns everything at once. It holds the parsed model, the simulation module, a catch-all coupling structure with the history, the batch sets, the step matrices and their vehicle-side copies, plus the run-size and wheel checks and the recording code. The batch, console, window and validator runs all reach into that object directly. This makes each run path hard to read, test or change alone. Set-up should prepare the vehicle and inputs and pass them to the runs as one clear context, with no visible change in console messages, warnings or log files.

Today `Initialize` reads the time step and initial state into `coupling.timeStep` and `coupling.initialState`. It builds C, P and P1 through a free `PrepareStepMatrices(modelCreation, timeStep, simulationModule, coupling)` and copies the data to the vehicle side with `ConvertForVehicle`. It then creates the vehicle, and it runs the wheel and run-size checks inline. Those checks are members: `WheelsIntegrable`, `LargestBrakeInputs`, `ConsoleSteps`, `ConsoleRunSizeFits` and `BatchRunSizeFits`. Between them they read `coupling`, `vehicleSystem`, `resampleHistory` and the `warnings` stream off `this`. The recording code is also written as `Framework::OpenRecording`, so any run path needs the whole framework.

I split the framework's state into three groups. The first is what set-up produces: the vehicle model, the inputs, the vehicle system, the style manager, the result store and the batch range. The second is the reporting sinks, which are the console, the warnings and the lost-results record. The third is the user's settings. The linear model, its simulation module and its step matrices go behind a vehicle set-up object. That object owns reading the model-file items, preparing the matrices and completing the model. The time step then belongs to the model rather than to a loose field. This matches the new rule in the set-up header that a new time step means a new model of the same vehicle.

The size checks become free functions that take the set-up, the settings and a warnings stream. They no longer need `this`, so the window, console and batch runs can live in their own files and get a context from `Context()`. I could instead keep the checks as members and only move the run loops. But the runs also need the sizing and recording logic, so the object would stay tangled. `CheckStepCounts` and `Warn` leave the anonymous namespace for the same reason, and the batch file name moves with them.

`ConsoleRunSizeFits` used to return early itself when `batchRun || graphicsDisplay`. Its caller must now ask only when a console run is next, so I compute `!batchRun && !graphicsDisplay` before calling it. `LargestBrakeInputs` seeded every axle with `kMaxBrakeInput` under graphics display, so `WheelsIntegrable` now needs `graphicsDisplay` passed in. `ReadHistory` took the axle count from `coupling.wheelDofIndices.size()`, which no longer sits on the framework. I count the wheels of the model's components instead, and both should agree once the model is made. The history becomes a shared constant matrix so runs can hold it cheaply. `CreateVehicleSystem` dereferences it even in RTEF mode, where `ReadHistory` never runs. The inputs therefore need to default to an empty history, and that default still needs a look. `ReadHistory` stores the matrix even on failure, which does no harm because set-up stops there.

The vehicle creation block moves into its own step with the same "Creating vehicle simulator..." line and the same reasons. `Run` dispatches to the window, batch or console path and keeps the RTEF+CD guard text. Once the graphics branch is entered, the graphics path does not come back. `RunValidator` forwards the kept console run. Elsewhere, the set-up header and sources drop `VehicleSideData` and the old `CouplingData` fields. The recording functions have to move off `Framework`. `WriteLogs` reads its texts through the vehicle set-up's model and simulation.

Tests should pin down that the console transcript is unchanged for successful and failing set-ups. The too-few-columns history message should keep its axle count. The batch DT message should still name the set and the file, and batch-size refusals should keep the file prefix. A console-only run should still refuse an oversized run, while batch and graphics runs skip that check. `WriteLogs` should still write the same file names, adding the style log only under graphics display.